Every time the program exits, the track log is written back to disk whenever it counts as modified. When it has not changed since it was read or last written, that work is wasted, and a log of millions of points costs seconds at every exit. An unchanged log should be left alone as long as its file on disk is still the very one it came from. If that file has been deleted, replaced or has a different length, the log should still be written.

Today the header says Write reports a failure only once until a write succeeds. Modified() compares m_Changes with m_SavedChanges. The document's destructor and UnsavedStoreFiles both gate on Modified(). Relying on the change counter alone has a gap in both directions. An unmodified log is safe to skip only if the file still holds exactly those points. If someone deletes or swaps the file, or it was cut mid-point, "unmodified" no longer means "on disk". My plan is to record a stamp of the file (path, device, inode, size, mtime in nanoseconds) whenever the log is read or written. The read takes it with fstat on the open descriptor. The write takes it with stat on the path after the atomic write, since that write replaces the file. I reset the stamp before any write attempt, so a failure never leaves a stale "saved" state behind.

NeedsWrite then means "modified, or the file is no longer as saved". The equality check also requires the stamped size to equal Count times sizeof(TrackPoint). That catches a file cut mid-point or holding more than was read. Those are written whole rather than trusted. WriteFile gets the same early return, so callers that write directly also skip the rewrite. An empty or unallocated log keeps its existing paths: NeedsWrite does not force a write for it. The destructor and UnsavedStoreFiles switch to NeedsWrite. Tests should pin down four things: an unchanged log with an untouched file is not rewritten; a deleted file, a replaced file or a truncated file is rewritten; a failed write clears the stamp; and a real change always writes.